The button tests save their rendered snapshots through a private helper that builds the artefact folder, creates it, and writes the PNG. Other UI tests, such as the text view and text field tests, have their own way of keeping pictures. That gives us several slightly different copies of one chore. We want every UI test that keeps a picture to go through one shared test-support routine, with the same folder layout. Each test should also fail visibly when a picture cannot be written, so snapshot artefacts stay consistent and trustworthy.

Right now the button test file has a local savePicture that joins TEST_ARTEFACTS with "uikit" and creates the directories with std::filesystem. It then writes the surface with cairo_surface_write_to_png and checks the status with EXPECT_EQ inside the helper. The text view and text field tests call testing_support::keepKitPicture from KitPictures.h instead, so the same job is done in two places with two naming schemes. I want one shared helper in tests/support/PictureArtefacts.h. It takes the surface, a subfolder and a picture name, and reports success as a bool.

Having the helper return a bool, instead of asserting inside it, means each caller wraps it in EXPECT_TRUE. The failure is then reported at the test's own line, not somewhere deep in support code. Passing "uikit" as an argument keeps the folder choice visible at the call site and lets non-UIKit tests reuse the routine. Once savePicture goes, this file no longer uses filesystem directly, so I can drop that include and add the new header. The two snapshots keep their names, "button" and "button-highlighted", so existing artefact paths don't move. The text view and text field tests switch to the same call with their "text-view-" and "text-field-" prefixes. KitPictures.h probably becomes unused after that and needs a look, along with its build listing.

The pixel assertions that follow each snapshot stay as they are. Keeping the picture is a side effect, and a failed write now shows up as its own expectation failure at the call site rather than inside the helper. The helper should create the folder if it is missing and report false on a cairo write error. That is the behaviour the EXPECT_TRUE checks depend on.